When a run is given -o DIR, the output folder is created before any input is looked at. If no input ends up writing anything, DIR and its missing parents are still left behind. A run whose inputs all fail or produce nothing should leave the disk untouched. DIR should only come into being once an input actually has output to put there. If it cannot be made, the error should still name the folder.

Right now `Run` calls `OutputRoot`, which runs `std::filesystem::create_directories` on the -o folder up front. On failure it prints `FatalError::CannotMakeFolder` and returns `kExitFatal`. So the folder exists before the settings file is read and before any conversion starts, even when nothing is ever written into it. I'll reduce `OutputRoot` to normalising the path: empty stays empty, otherwise it ends in "/". Creation moves to `Converter::MakeOutputFolder`, which runs per input once it is about to produce output. There `create_directories` is called when `exeDir` is non-empty, and a failure throws `CannotMakeFolder`. The folder is named without its trailing slash, which needs a small `WithoutTrailingSlash` helper that keeps a bare "/" as is. That drops the `<filesystem>`, `<optional>` and `<system_error>` includes here.

`OutputFolder::Make` currently ignores `mkdirat` failures. I'll have it record an errno, treating `EEXIST` as no error, so `BeginOutputFile` can report `CannotMakeFolder` for the per-input folder rather than failing later with a less clear message. Whether the batch treats the thrown `FatalError` as fatal, matching the old exit code, probably needs a look.

Tests should check three things: a run whose inputs produce nothing leaves no -o folder; nested missing parents are created on the first write; and an unmakeable root or per-input folder reports the folder's path without a trailing slash.